A result window with thousands of package rows repaints slowly, because every row sits directly under one list widget. That leaves a single parent with thousands of siblings. The list should stay quick to repaint however many rows it holds. It must look and behave exactly as now: same row order, same spacing, same widths, and section bands still between their sections.

Today `ResultList::add_row` parents each row straight to `content()` and appends it to `m_rows`. Callers reach `rows()` to add section bands into that same layout. With thousands of rows, one widget ends up with thousands of siblings. A repaint checks every dirty widget against each sibling above it, so the cost grows with the list length. Flattening rows even further wouldn't help. What helps is fewer siblings, so I'll group rows into plain container widgets of a fixed size, BLOCK_ROWS = 32. Each block gets its own zero-margin, zero-spacing QVBoxLayout and draws nothing, so rows still stand on the list's fill.

Bands have to break a block. Otherwise a band would land between rows of one block in the wrong place. So I'll stop handing out `m_rows` and replace `rows()` with `add_band`, which appends the band and clears `m_block`. The next row then starts a fresh block. Callers that used `rows()` probably need updating. A helper begins a block when there is none or when it is full, and returns the block for the row's parent.

The test should use enough rows to span several blocks with a band in between. It should check that the check boxes keep their order, that the band sits between the last row of one section and the first of the next, and that within a section each row starts where the previous one ends, with equal x and width.